Running a profile from the parameter panel is slow: every point of every series is computed one after another on the main thread, and profile 10 (n against Da, with an S of n tanks and a Bo solve per point) is the slowest. The points should be computed on several threads, with a result identical to a serial run: the same values, the same order in the series, and the same first floating-point fault reported where a serial run would report it. The model routines here need to keep giving bit-identical results and fault detection when called from worker threads.

Today each model routine here (NN0Dispersion, NewtonStepBo, NN0ToKind, KindToBo, NN0Tanks, SToKind, KindToN) calls FpClear() before its arithmetic, does that arithmetic in long double, and closes with FpResult(...), with FpStore(...) once, on the intermediate D of NN0Dispersion. I read this as: reset the floating-point status, compute, then check it and round to double. That bracket assumes a single run of arithmetic on the calling thread with nothing in between. Once profile points are computed on several threads at once, I do not want correctness to hang on an implicit status-flag bracket that is hard to reason about per point.

The platform header already offers a guarded form to which I hand a generic lambda taking a policy type Fp, and which, as far as I understand it, runs the computation in more than one pass: probably a plain one and a checked one. So every arithmetic step has to go through Fp (Add, Sub, Mul, Div, Sqrt, Exp, Log, Pow, Round) for the checking pass to see each operation. I could write each routine twice, once plain and once checked, but that invites the two copies drifting apart. Writing each body once as a template on Fp and handing it to the guard keeps one formula and lets the guard choose. For the two long routines I lift the body into a named template in an anonymous namespace. The short ones stay inline as lambdas.

The constraint that matters most is bit-identity with the current results. The new code must do the same long double operations in the same order as the old expressions. So I keep the left-to-right grouping exactly. Da*4/Bo+1 becomes multiply, divide, add. -4*Da/Square(Bo) becomes Mul(-4, Da) and then a divide by the square. -(1 - a)*bo/2 becomes a multiply of the negated difference, then a divide by 2. Negation and widening to long double are exact, so they stay outside Fp. Every place that rounded to double before must round in the same spot now. That covers a in NN0Dispersion (formerly FpResult), the arguments to Square (formerly static_cast<double>), and the final results. Hence SquareOf<Fp> takes a double, mirroring Square(double), and its arguments 1 + a, 1 - a and D come from Fp::Round. Square itself remains for other callers. When an operation's operands are both results of other operations, I give it a statement of its own, so the order the compiler evaluates them in cannot differ between passes.

For edge cases: KindToBo takes a square root of x*x + x - 2, which is negative for some inputs below 1. NN0ToKind takes log of Value, which faults for zero or negative input. NN0Tanks raises a base to -n. NewtonStepBo can divide by a slope near zero. Each of these should still be reported as a fault rather than passing silently as NaN or infinity, as it was under FpResult.

Beyond this file, the point routines in the variation code move into an evaluator that holds its own step counters, so several points can be evaluated without sharing the variation's XStep and SeriesStep. The panel then computes all points ahead and walks them in order, rethrowing the stored fault at the index where it occurred. A benchmark for profile 10 goes alongside the profile 8 one.

Tests should pin each routine's output for a spread of inputs, including large Bo and Da near their range limits, as exactly equal to the expected double, not just close. They should also check that the fault inputs above still raise. At the panel level, a parallel run should produce the same series, point for point, as the serial order. A fault should surface at the first faulting point, and no later point should be added before it.